The control ids for the form dialogs (D_NEU, D_F_INFO, D_ANDERN, SPRACH_EINGABE) are hand-copied constants in the form dialogs header, and the same ids are listed again in formDialogs(). Each dialog's ids should come from a single source, so code and tests cannot drift from the dialog template.

Today the form_control namespace in the form dialogs header defines kNeuName, kInfoTitel, kAenderOk, kSprache and the rest by hand. formDialogs() then repeats them per dialog, along with raw numbers for D_VAR_VERKNUPFUNG and DLG_SEITE_BESCHRIFTUNG. Two hand-kept copies can disagree with each other and with host_forms.dlg. The project already has generated per-dialog id headers under dialog_ids/. They use one namespace per dialog and keep the same constant names, so I can drop form_control and include those headers. ProgramDialogs then shrinks to just the file name. Probably it can read the id sets from the template, but that still needs a look.

This test file can keep its unqualified names. I add using-directives for d_andern, d_f_info, d_neu and sprach_eingabe. D_F_INFO and D_ANDERN share values such as 111, 124 and 125, but the names differ, so there should be no collision. The dialog code and its tests, plus the formula-manager test, need the same switch. The existing tests are what pins this down: they should pass unchanged apart from where the names come from.